Now that the proxy can inspect connections to secure sites, a site whose certificate or secure connection fails its check gives the browser no explanation. When that happens, the user should get a clear page that names the failed check and says that nothing from the site is shown.

This file holds the proxy's fixed error pages as format strings. Each one has a large title, a short explanation and a highlighted %s slot, like kBadTunnelTargetPage for a bad tunnel target. Inspection now exists, with an InspectSecure global key and a [Secure pass-through] host list in the config reader and writer. So there is a new failure: the site is reached, but its certificate or handshake does not pass the check. None of the existing pages fits that. "Host lookup failed" and "couldn't connect" would both mislead the user. So I am adding a page in the same style. Its %s slot takes the name of the failed check, and the text says that nothing the site sent is shown. Keeping the same markup means the caller can format it exactly as it formats the others.

It also needs an extern declaration next to the other pages in the header. The header's comment says the status-line constants there go with "either page". Which status line goes in front of this page, and whether that comment needs a wider reach, still needs a look. Whatever fills %s probably comes from the TLS layer's error text, so I should check whether it is escaped before it goes into the HTML. A test should format the page with a sample check name and confirm that the name appears in the output and that no body from the site follows it.